While a shot is in the air, the graphs of time, x, y, vx and vy rescale their axes at nearly every step, because the axes are fitted only to the steps flown so far. The curves jump about and the whole picture has to be redrawn each step, which is both distracting to watch and costly. The graphs should open, at launch, with axes that already fit the whole flight to come, and keep them steady until it lands, so that a flight in the air simply grows along fixed axes.

Today AxisOf walks the steps already in each curve's trail and takes the least and greatest of the time or of the chosen quantity. During a flight the current trail gains a step at a time, so its range, and with it the axis, keeps moving. The graph drawing code is moving to an incremental update that only adds new segments while the axes stay equal (GraphAxis gains an equality operator for that). That only pays off if the axes stop changing mid-flight. So I need to know, at launch, how far the flight will go.

I will write ForeseeFlight. It copies the SceneState, calls BeginFlight and then AdvanceFlight until the state is no longer Flying, exactly as the real flight will, and notes the least and greatest of x, y, vx and vy. The values are scaled the way the trail's values are, so they are in metres and metres per second: positions by MetresPerUnit, velocities by its square root. It also records the end time as StepCount times TimeStep times SecondsPerTimeUnit. The results go into new fields on FlightTrail, with Foreseen marking them as valid. Non-finite values are skipped. A shot that never comes down must not hang the call, so I cap the loop at the int16 maximum, the same type the step count uses. The caller in FlyShot runs it right after BeginTrail and before BeginFlight, so that the copy starts from the aimed, unlaunched state. AxisOf then widens lo and hi by the foreseen range whenever Foreseen is set, and still folds in the actual steps in case they stray a little.

Since AxisOf always starts from zero, time runs from 0 to ForeseenEnd. I still need to check that BeginTrail resets Foreseen for each new flight, or stale ranges will linger. A test should check that the axes from the first step of a flight equal those after landing, that the foreseen end matches the real end time, and that a flight that never lands still returns.